When the GS thread waits for the workers in waitIdle, it busy-spins the whole time batches keep retiring. A long frame or a busy machine can keep it holding a processor for as long as drawing lasts. It should still avoid a needless sleep near the end, but stop hogging a processor that another thread could use.

Right now waitIdle spins in spinFor with a predicate that succeeds whenever retired_ moves. So the spin restarts for another kIdleSpinTime each time a batch retires, and it only falls back to gsCondition_ once none has retired for that long. While drawing keeps going, that is a pure busy-spin of unbounded length on the GS thread. It competes with the very workers it waits for, which run at lowered priority.

I want one plain spinFor on idle for kIdleSpinTime. If that fails, I enter a watching loop that calls std::this_thread::yield each turn. It pushes its deadline out whenever retired_ changes and breaks to the condition wait once kIdleSpinTime passes with no progress. The loop also leaves early once the scheduler is idle. This keeps the cheap early finish but gives the processor away. The header comment on kIdleSpinTime has to describe this two-stage use. Since the old iteration helpers go, the include of iterator is probably no longer needed, though other uses still need a check.

A test should pin down two things. A steadily retiring long frame still completes, and a stalled worker makes the GS thread sleep rather than spin forever.